The sync-stack program always picks a random free port and a random publishable key, so `make demo` cannot hand the app a stable URL or key at build time. The app build bakes these in, so the demo needs to be able to fix both from the command line.

Today main builds a SyncStackOptions, sets only codeIntervalSeconds to 0, and starts the stack. GatewayOptions already has a port field, with a comment saying 0 means any free port. The program never sets it, though, and the Gateway constructor always generates the publishable key with newKey. The demo build carries both values, so each run breaks the app's settings. I am adding an optional publishableKey QByteArray to GatewayOptions. The Gateway uses it when it is non-empty and otherwise keeps the random key. The secret key stays random.

In main I look up "--port" and "--publishable-key" in app.arguments(). The index must be greater than 0, so the program name never counts, and a following value must exist. A bad port string converts to 0 through toUShort, which falls back to any free port. That is acceptable here. A test should check that a fixed key and port show up in the printed JSON line, and that omitting them keeps the random behaviour.